Line-mode comparison stops treating lines as equal whenever a blank line comes between them, even when both files carry matching text. Runs of blank lines, even ones of different lengths in each file, should not break a run of equal lines. The randomized line-alignment test should generate such cases so they get covered.

Today the randomized generator in makeLines emits a blank line as a single line of up to two spaces, and file 2 gets that same line unless it is changed or dropped. So the random tests barely probe blank runs that differ between the files. findEqualLines is being taught to pass over a run of blank lines in each file, of any length, and passEqualLines then moves the marks to the start of those runs and the word mark to the end of the last blank line. The random test has to produce exactly that case. When kind is 0, I write one to three lines of zero to two spaces into file 1 and, on its own, one to three empty lines into file 2. Then I continue so this case skips the shared line-building path.

This makes blank runs of different lengths and different trailing spaces common in random input. It also covers runs that end just before a tagged line or a changed line. The explicit findEqualLines table covers the exact positions. I only fix the comment on makeLines to say that file 2's blank runs may differ in length. I leave the seed handling as it is.